Under Wine, the find-in-files walk builds every path from the folder and the name as listed. Some Unix names break that. A name holding a character Windows forbids, or ending in a space or a dot, does not open. A name whose bytes are not UTF-8 comes back with U+FFFD and silently opens a sibling with the same text. So files are wrongly reported unreadable, or another file's text is searched under the wrong name. Every file the walk reaches should be opened by a path that really leads to it. A file no path reaches should be listed with the reason, not searched.

Today CFileWalk::Next hands out m_strFolder plus m_data.cFileName, and QueueSubfolders queues strFolder plus cFileName plus a backslash. On Windows that is always right. Under Wine it is not. A Unix name such as "a:b.txt", one with a control character, or one ending in a dot or a space is listed as it is, and opening it fails or is refused. A name whose bytes are not UTF-8 is worse. Wine lists it with U+FFFD in place of the bad bytes, and opening that text finds whichever entry of the folder maps to it. Two such files then both open the first one, and the search reports matches in the wrong file. The short 8.3 name Wine makes for these entries avoids all of it, so the fix is to choose the path per entry instead of always joining the long name.

I want one helper that says whether a name leads back to its entry. It must reject an empty name, a trailing space or dot (except "." and ".."), a character below 0x20, U+FFFD, and any of the forbidden characters. A second helper builds the entry's path. It uses the long name when that leads back, and otherwise the short name when there is one and it leads back. As a last resort it uses the long name if GetFileAttributesW still finds something, because Wine does open "a:b.txt". That last probe must never be tried for a U+FFFD name, since finding something there proves nothing about which file was found. When none of these works the path is empty.

The same path choice applies to subfolders. A folder with no usable path is left out of the queue, since nothing in it could be opened anyway. For files, Next gains an out parameter, nReason, holding the string id of why the entry cannot be read, or 0. That covers an entry no path opens, and the existing case of a folder with extra attributes taken for a file. Such a file still comes out of the walk, with the listed name as its display path, so it is reported rather than dropped. Duplicate lossy names need more than a per-entry check. Wine compares case-insensitively, so I keep the upper-cased U+FFFD names seen so far in m_lossyNames. A later entry equal to one of them is marked as having no path, even if its short name looks fine, because it too opens the first.

DecodedFile gets nReason and nOsError so the reason from the walk, or from a failed open or decode, reaches the results list. ReadAndDecode must skip opening a file that already carries a reason. Every caller of Next needs the new argument, and the tests that walk directly need updating.

The walk now probes the disk through GetFileAttributesW, so holding m_mutex while walking would stall the caller and the other threads. I would rather let one thread set m_bWalking, drop the lock, walk to the next file, and retake it. m_walk is then owned by whichever thread set the flag, not guarded by the mutex. To make the ring testable I add counters for threads waiting on a slot and threads ended, and ThreadsAtRest, which is true when every thread waits for the caller or has ended.

Tests should pin down a walk longer than kMaxFilesAhead with a caller that lets the threads run until they rest before it takes each file. Every file must come back with its own text, and no slot may be reused while the caller holds it. The name helpers need cases for trailing dots and spaces, "." and "..", control and forbidden characters, and U+FFFD. The duplicate check needs a case that differs only in letter case.